Each binding unit keeps its own copies of the same small host helpers: truth tests, comparisons, `str()` text, method calls, `sep.join`, record construction that skips constructors, garbage-collector pauses, out-of-memory reporting and lazy lookups of Python classes. The copies have already drifted. The prefixed resolution unit and the tableau unit, for example, build records in different ways. I want one shared set that every unit uses, so behaviour, error messages and attribute lookups match across units and a fix only has to be made once. What Python users see must not change.

The prefixed resolution unit defines its own `truthy`, `host_eq`, `host_le`, `str_of`, `attr`, `method_text` and `join_texts`. It also has a `raised_limit` that clamps the multiplicity to at least 1, a `guarded` wrapper that turns `std::bad_alloc` into a `MemoryError` tagged with the step name, and a `new_record` that calls `tp_alloc` directly and sets fields by string name. On top of that come a `CollectorPause` RAII struct, a `require_registered` with a hard-coded message, and five accessor functions that each hold a function-local `Held` built from a lambda importing a module attribute. The tableau unit duplicates several of these with small differences. Its `new_record` goes through `PyBaseObject_Type.tp_new` with an empty tuple, and it keeps its own interned-name cache for `field`. That duplication is the problem. Two record builders and two `str_of` implementations give two chances to get the reference handling or the error path wrong.

A new shared host module collects the host-level operations. It provides `truthy`, `host_compare` with `host_equal` on top, `str_of`, `method_text`, `join_texts`, the interned `attr_name`, `attr` by interned name, `call_method`, `module_attr`, a parameterised `require_registered`, and both forms of `new_record`. The limit and memory helpers probably belong in a companion limits header: the clamp, the bad_alloc-to-MemoryError wrapper (I'll name it `with_memory_error`) and the collector pause (`CollectorPaused`). I still need to check that their messages and semantics match what this unit does now. In particular, the MemoryError text must still read "<step>: out of memory", and the multiplicity must still be raised to 1 when the value is not greater than 1.

`Held` is a choice point. I could keep a per-accessor lambda, but every one of them is just "import module, get attribute", so I'll give `Held` a (module, name) constructor. Then the prefix classes and functions become plain globals that resolve on first `get()`. That only works if constructing a `Held` does no interpreter work at static-initialisation time, and I have to confirm that in its definition. Local statics like `position_type` and the tableau's `py_printer` move to the same constructor.

Some edge cases need care. The shared `new_record` takes `nb::handle` values instead of owned objects, so call sites that pass temporaries such as `nb::str("initial")` or `g_prefix_substitution_class.get()()` depend on those temporaries living until the full expression ends. They do. It also stops at 16 fields with a `logic_error`, and the step records here have six. Record creation now goes through `tp_new` instead of raw `tp_alloc`, which is the tableau unit's approach. For these plain record classes both should give an empty instance, but that deserves a check. Equality through `PyObject_RichCompareBool` keeps its identity shortcut, the same as `host_eq` had. Attribute reads now use interned names. That changes how fast lookups are, not what they find.

The other units need the same treatment. The tableau unit drops its copies and its `field` in favour of `attr`. Any other binding unit with local twins of these helpers should be moved over too, and the build sources need the new host file added. The registration message has to stay exactly "the prefixed resolution classes are not registered", and likewise "the tableau classes are not registered". The plural default of the shared function guarantees that.

Tests should check several things. Calling `resolve`, `factor` or `clausify` before registration still raises `TypeError` with the same text. `method_text` on a `to_string` that returns a non-str still produces "to_string() returned int, not str". Clausifying and proving with multiplicity 0 or negative still behaves as multiplicity 1. Proof results built through `new_record` compare, print and convert with `to_dict` exactly as before. A `__str__` override on a `PrefixedLiteral` subclass is still honoured.